When one of the program's settings (ini) files has something other than a plain file under its name, such as a named pipe, a socket, a device or a folder, the program should not open it and wait on it, read it or replace it. Reading should report "is not a regular file", and saving should fail with a write error. The entry must be left where it is, so the program never stalls or destroys something that is not its own.

The ini test already shows that an unreadable, oversized file is neither read nor replaced: `UpdateFile` throws `EWriteError` and the bytes stay as they were. Nothing yet covers an entry that is not a regular file. Opening a named pipe for reading probably blocks until a writer appears, so `TIniFile` has to look at the entry's type before it opens anything. Opening first and checking afterwards is too late, because the wait has already started. The constructor should record "is not a regular file" as its `ReadError`. `UpdateFile` should apply the same check and throw, rather than write a temporary file and rename it over a folder, socket or device. Callers then need to act on `ReadError`. For example, `LoadEditorHeight` turns it into an `EReadError` that names the settings file, and the input-list loading and saving code gets matching checks.

I'll extend the existing test rather than start a new one. It loops over each irregular kind, with a `SCOPED_TRACE` per kind, and skips any kind that cannot be made on this system. For each kind it checks the exact `ReadError` text, checks that `UpdateFile` throws, and uses a watchdog to confirm that no reader ever opened the pipe. Finally it checks that the name is still not a regular file but still exists or is a symlink, so a link whose target is missing counts as left in place. That needs `QFileInfo`.